The list refresh makes the main window's process wait on the network and load the network libraries. The refresh should run outside that process, and the window should stay responsive while it runs. When the refresh finishes, its report should reach the dialog. Closing the window mid-refresh should stop the refresh promptly and leave no list half replaced.

WindowServices is gaining a StartRefresh(RefreshRequest) entry point. Its contract is to start the refresh away from the window's thread and later hand the report to CPredictDlg::OnRefreshDone on that thread, one refresh at a time. The fakes already follow it: FakeWindow runs RunRefresh in-process, NullWindow does nothing. So MainWindow has to implement it. A worker thread would be the simpler route, but the window's process would still load libcurl and libssl, and there is an App test asserting it loads neither. So I launch the separate numira-refresh program with a QProcess kept in refresh_. Its path comes from RefreshProgramPath(ExecutablePath()) and its arguments from RefreshArguments. Its stderr is forwarded, and its stdout is read for the report.

RefreshEnded fires on finished, or on errorOccurred with FailedToStart. It detaches the process, parses stdout with ParseReport, and dispatches OnRefreshDone. A program that never started or that died yields an empty report, and the parser treats every unnamed list as failed. StopRefresh runs from the destructor, from done() and before each new start. It sends SIGTERM so the child removes its part files, waits up to 3000 ms, then kills and waits up to 1000 ms. A test should pin down the library split and probably that closing mid-refresh leaves no part files.